The binary op code keeps its own private round-up division helper, which duplicates the one the shared local-memory code probably already offers. The local-memory size calculation for binary ops should use that shared helper and be easier to read. Results must stay exactly the same, including for shapes with zero height or width.

Right now `binary_local_size` takes h·w, rounds it up to a multiple of `EU_NUM` using a file-local `ceil_div_u64`, and uses zero for that rounded value when h·w is zero. It then multiplies by c divided by `NPU_NUM` and rounded up, by n, and by 4 bytes. I plan to drop the local helper and include `cmd/local_mem.h`. That header probably declares a `ceil_div_u64` with the same (a + b − 1) / b meaning, and I need to confirm this, or the build fails or the semantics drift. I also want to confirm that no other caller in this file relies on the static version.

The zero special case does nothing useful. With a = 0, the division gives (EU_NUM − 1) / EU_NUM = 0, so the rounded plane is already 0. I can fold it into one expression, which I will call `plane`. The casts through `u32` before widening stay as they are, so negative dimensions behave as they did before. A test should check that `binary_local_size` returns the same values as before for ordinary shapes, for c not a multiple of `NPU_NUM`, for h·w not a multiple of `EU_NUM`, and for h or w equal to zero, where the result must be 0.